The Update Invoices form shows only the invoice header. An invoice's lines cannot be seen or edited from it, and the Customer ID lookup does not yet open the customers selection list. The form should list the invoice's lines with Insert, Change and Delete, and let the user pick a customer from that list. When a new invoice is cancelled, the lines added to it should be discarded so they do not reappear on a later invoice.

Today the form has the header entries, a lookup button and the customer name. CallUpdateProcedure dispatches CallUpdateInvoiceLines but does not dispatch CallSelectCustomers, so the customer lookup has no list behind it. I'll add four control ids after the customer name (42 for the list, 43–45 for Insert, Change and Delete) and hold an InvoiceLineList member. I'll fill it in through an override of the base class's SetupLists hook with CallUpdateInvoiceLines, rather than writing line handling into the form itself. The list goes below the fields inside the sheet, and the layout is finished underneath it.

The tricky case is an abandoned insert. Lines inserted from the list while the invoice is new are stored under its number, and cancelling gives that number back, so the next invoice would inherit them. I'll override OnCloseRequest. When the base allows the close, the original request was an insert, and the response is not completed, it deletes every INVOICEL record with that INVOICENR by stepping the line key. It skips number 0 and saves and restores the line buffer around the loop. Tests should cover choosing a customer from the selection list, cancelling it, and inserting lines and then cancelling a new invoice.